The settings page's state is only built inside the server. The WebAssembly module has no way to produce the same JSON for the current setting, so the page cannot describe a setting on its own. The state should come from one shared piece of code that both use.

That JSON must always parse. Today a file name in another encoding can put bytes into it that are not UTF-8. The JSON should also read back as the exact texts it was given.

Two command lines need fixing as well. The melt line for clips and pictures should not run in real time. The GStreamer line for a clip should encode into the container that the output's extension names.

Today ShownPicture::MakeStateJson builds an nlohmann Json object. It fills it with the sliders, link, settings, a palette from PaletteJson, curves, the four command lines and picture details. StateJson then turns that into text and publishes it. That code lives in the server. I want the WebAssembly build to write the same state for the current setting, so the building moves into a shared describe area as describe::PageStateJson over a describe::PageState. The shell-word and UTF-8 helpers it depends on move there too. The server then publishes text directly through StateText and SendJsonText, and no Json value is kept. Writing the JSON text by hand, rather than through nlohmann, probably keeps the wasm module small. I should confirm what that build links before I rely on it.

Writing the text myself means I take over escaping, which nlohmann did for me. Quotes, backslashes and control characters below 0x20 must be escaped. Valid UTF-8 should pass through unchanged, including four-byte sequences such as an emoji. Names of pictures in another encoding are the real hazard: a Latin-1 "café" carries a lone 0xE9, which is not valid UTF-8. My rule is that a byte which starts no complete, valid sequence becomes U+FFFD and the scan moves one byte on. That gives three specific cases to pin down. A truncated lead byte such as 0xC3 at the end becomes one U+FFFD. An encoded surrogate, ED A0 80, becomes three U+FFFD, because the lead byte is rejected and each continuation byte is then rejected on its own. DEL (0x7f) need not be escaped, but it must read back as itself.

The test for this should parse the output with nlohmann rather than compare strings. That way it checks that the output is real JSON and reads back as intended, without fixing how the escapes are spelled. I will put the same awkward text in three places: the command, the editor's checkbox name, and a slider's name with a value beside it. I will check that each reads back as expected, so every string field goes through the same escaper.

In the same test file, the existing tests use ShellWord, Utf8SequenceLength and FileArgument from inside the kestrune::preview namespace. After the move those come from describe, so I will add using-declarations rather than qualify every use.

Separately, the melt consumer should get real_time=-1 right after the avformat target, for pictures and clips alike. Left at its default, melt probably runs in real time and can drop frames, and an export wants every frame. The expected melt strings in the SameResult table need that token added.

The GStreamer clip line should pick its encodebin profile from the output's extension. mp4 and m4v give quicktime with variant=iso, mov gives plain quicktime, and anything else falls back to matroska, all with x264 video. The edge cases are where the extension comes from. Only the last part of the path counts, so "a.b/out.m4v" is m4v and "in.mp4/out" has no extension. Only the last dot counts, so "out.mp4.webm" is webm and falls to matroska. A name whose only dot is its first character, such as ".mp4", has no extension at all. The test should build a clip's Files for each output and check that the line ends with the encodebin profile followed by the quoted filesink location.